The register compares the signed-in account's link with educator keys no matter what the link points to. When educator and staff keys overlap, a staff account can wrongly get an educator's work plan or self appraisal, or appear on an appraisal panel. A link should only be matched against keys of the table its link type names.

Today fromSignIn copies gUserLinkID into a single linkId, whatever gUserLinkType says. ClickRules Rule C then treats a selected educator as the user's own whenever its edId equals that linkId. The panel lookup also uses the same value for both Appraiser_Member and ResourcePerson_Member. This only works while EdIDs and StaffIDs never collide. Once both tables are numbered from one, a staff member whose StaffID equals some EdID is taken as that educator. I would rather split the link by kind than keep offsetting the keys apart. Rule C should compare against the own educator, which exists only when ownEducatorId is at least 1, because -98 means none. A staff link is set only when the link type is present and not 1. A blank type stays unmatched against anything.

Other code has to follow. The register queries' userOnPanel and describe need to take the whole user and check appraisers against the own educator and resource persons against the staff link. The test helper needs to drop linkId. Tests should show that a staff link equal to an EdID yields no work plan or self appraisal, and that a user without an own educator (-98) matches nothing.